The fullscreen demo switches the screen to 1280x720 while it plays. Today Ctrl-C or SIGTERM kills it at once, so the screen's old mode never comes back. A signal should end the demo as Escape does, restoring the mode. Where the screen cannot switch, the picture should fill it with its aspect kept. Rehearsal mode should behave the same way.

runRehearsal ends only on Escape, the close button or the end of the demo. Its header comment lists the keys and says Escape still ends while paused. A SIGINT or SIGTERM kills the process with its default action, so the window never closes and a fullscreen mode change stays in place. The rehearsal loop shares handleEvents with runMainLoop. I want the signal caught and turned into the same orderly end. So, after the event pass and a follow of the window size, runRehearsal will check whether an end signal was caught and set running false. That way the music is released and the window closed as usual. main then re-raises the signal so the exit status is 130 or 143.

The check sits right next to handleEvents, so it still runs while paused, as Escape does. The comment has to say this. startTimelineOver now takes its viewport from the scenes' target, not the window, because fullscreen may draw off-screen and scale. A test should send SIGTERM during a paused rehearsal under Xvfb and check that the exit status is 143 and that the mode comes back.